Add-on scripts have no way to build or parse the binary messages that native code exchanges. The binary stream is a plain C++ class driven only by shift operators. A stream made from existing bytes silently ignores writes, and it cannot be handed to the script engine at all. Scripts need one object that appends integers, length-prefixed strings and raw text, then reads them back in order. Reading past the end should return zero or an empty string rather than failing the script, and the contents should be replaceable so the object can be reused.

Today `KsBinaryStream` has two separate modes. One constructor takes a `QByteArray` to read from. The other takes a `QByteArray*` to write into. Every `operator<<` appends only `if (m_out)`, so writes to a stream built from data just vanish. The class is not a `QObject`, so the script engine cannot see it. There is also no way to inspect or replace the bytes after construction.

I'll make the stream a `QObject` with an optional parent. I'll route all writes through one `append` helper that targets `m_out` when it is set and `m_data` otherwise, so a stream owning its data can be written at the end and read from the front. `data()` and `setData` expose the bytes; `setData` also resets the position and the status to `Ok`, so a failed read does not poison reuse.

The read methods wrap the existing operators with zero-initialised results, which gives "zero or empty past the end" for free. The operators still set `ReadPastEnd`. `readRaw` takes whatever bytes remain as UTF-8, and `writeRaw` is its unprefixed counterpart. For the script, I'll add a default-constructible subclass deriving from `KsBinaryStream`, rather than reworking the existing C++ callers.

Tests should pin down several things. The exact big-endian layout is "fffffffe" twice, then "00000003e4bda0" for the UTF-8 string with its byte count, then "726177", for a size of 18. Reads must come back in the order written. `atEnd` must only become true after the raw tail is read. Past the end, reads return 0 and empty strings and the status becomes `ReadPastEnd`. `setData` must restore `Ok`. `qobject_cast` to the base must work. A string prefix claiming more bytes than remain must read as empty, and a following `readRaw` must also read empty.